Interrupting a batch run over a million short texts does not stop it promptly. Some setup steps, such as sizing the result list, run for milliseconds or longer without checking for an interrupt. Every step that scales with input size should check for interrupts regularly, so that cancellation stays responsive.

This file already copies large texts in blocks and polls for an interrupt between them, because faulting in a hundred megabytes takes tens of milliseconds. Giving a vector a million value-initialised results has the same cost. A single resize faults in every page with no chance to poll, which would leave a gap in interrupt handling now that the planning and Arrow reading paths are being made to poll. I want a resize_polled helper that reserves the full capacity once, so nothing reallocates, and then grows the vector 4096 elements at a time, calling poll.advance between blocks.

I advance by kBlock times sizeof(T) bytes. That is work in bytes, matching how the block copy counts it. The final block may be shorter, so this slightly overcounts. If count is not above the current size, the loop never runs. Callers that size result vectors with a plain resize still need to be found and switched over. A test should pin down two things: the final size and value-initialised contents for counts around the block boundary, and that a raised interrupt is noticed during a large resize.